In the overlay's test chooser (frmOverlapTest), typing a name into the name box moves the list's highlight to the first test that begins with that text, just as it does in Open Saved Test. The overlay chooser should leave the highlight to the list itself. There, only what is typed on the list should move it. A name typed into the box should leave the highlight where it is. Open Saved Test keeps its current behaviour.

Right now the ListTyping constructor always connects the name box's textChanged to nameChanged(). That makes any text in the box, whether the user typed it or showTyped() put it there, run TypeAheadRow and move the highlight. The two dialogs want different things from the box, so I'll let the caller choose. The constructor gets a NameBox argument with TypeAhead and NoTypeAhead, and it hooks textChanged only for TypeAhead. frmOverlapTest passes NoTypeAhead and Open Saved Test passes TypeAhead. Putting the choice in the shared class keeps the keys, Enter and TakeHighlightedRow logic in one place, rather than having frmOverlapTest disconnect the signal afterwards.

One catch is that list typing went through the signal too. showTyped() sets the box text and depended on textChanged to highlight the row. With no connection, typing on the overlay's list would stop highlighting. So showTyped() must call nameChanged() itself. With TypeAhead this probably runs nameChanged twice, once through the signal, which should do no harm since the result is the same. TakeHighlightedRow's comment about "its type-ahead" becomes general. The header comments in both files need updating. Tests should check that typing in the overlay's box leaves the highlight alone, that list typing still highlights in both dialogs, and that box typing still highlights in Open Saved Test.